The batch test fixture still depends on the in-app input catalogue. It looks up entries by index, checks their build flag and labels, and turns labels into slugs to find example recipes. The main-window test likewise pins the toolbar and its catalogue drop-down. I want the batch tests checked against a stored description listing instead, so the catalogue can change without breaking the test fixture.

Today the fixture reaches into Input::Catalogue through four helpers. built reads an entry's build flag, label reads the labels list, slug lowercases a label and collapses runs of non-alphanumerics into dashes, and hasExample probes for a recipe under the slugged example path. Every batch test that uses these is tied to the catalogue's order and contents. The main-window toolbar test has the same problem: it expects 46 catalogue labels in a combo box between two separators. I am dropping both. I could keep index-based lookups and just refresh them, but that keeps the coupling.

Instead I am adding a static entryListing. It reads the golden file batch/describe.txt through TestSupport::listing and groups its lines into a QMap. Any line starting with "== " opens a section named by the rest of that line. A header with no body still gets an empty list. Lines before the first header fall under the empty-string key. Because QMap orders its keys alphabetically, callers must not rely on the file's order. The QRegularExpression and catalogue includes go away. Callers of the old helpers probably need moving over, which still needs a look. A test should pin down the header prefix including its space, empty sections, and that body lines land under the right entry.